Delivering a batch of outbox boxes to the plant record costs several database round trips per box: the box, its packs' locks, a lookup of where else its packs are, its rows and its conflicts, each on its own. With large batches over a slow link this makes delivery crawl. On records from the GS1 schema on, a transaction's boxes should go in with a fixed number of statements however many there are. Conflicts must still be found, including a pack two boxes of the same batch both hold, and reported in delivery order. Older records must keep working.

Today deliverBoxes opens a transaction and calls insertBox for each entry. For one box, insertBox stores the box through boxinsert::insertBox and skips the rest if the record already holds it. Otherwise it builds the box's packs with packsOf, locks them, asks heldElsewhere which other boxes hold them, stores the rows, and lets recordOf turn that into conflicts. Every step is a statement, and they repeat per box, so cost grows with the batch size times the round-trip time. For an older record, heldElsewhere does not answer; recordOf asks itself.

From the GS1 version on I want each step done once for the whole transaction. boxinsert::insertBoxes stores every box and returns the ones that are new, each with its entry and outer label. I then collect all their packs into one Packs value. Because the packs of many boxes share one set of arrays, Packs gains a box column, and packsOf becomes addPacksOf, which appends a box's packs under its id. One lockPacks call takes all the locks. One heldElsewhere call finds the packs other boxes hold. One insertRows call stores all the rows, and one record call writes the conflicts and fills found. heldElsewhere then no longer needs the schema version or a single box id. Elsewhere carries the box it concerns, and record takes the lists of ids and outer labels. If no box is new, I return 0 without touching the pack steps.

Batching adds a case the per-box path handled by itself. Before, a later box in the batch saw an earlier box's pack because the earlier box's rows were already stored. Now every row is stored only after the lookup. So heldElsewhere must also report packs that an earlier box of the same delivery holds, and record must add conflicts box by box in delivery order, so found keeps the order it had. I do not want to rebuild the old per-box lookups inside one query for older schemas, since their conflict lookup works differently. So deliverBoxes branches on m_schemaVersion against plantschema::kGs1Version. insertOneByOne keeps the box-by-box path: store the box, store its rows, lock its packs, then let recordOf query the conflicts. That means recordOf loses its elsewhere parameter. The header comments for insertBox give way to the two new methods.

The batched array parameters can get long; a rows column for a big batch is one large string. sqlarrays::textArray builds from a QStringList, which means keeping the values twice. A TextArray that appends element by element lets insertRows build the literal as it goes. textArray itself becomes a thin wrapper over it, with the same quoting of quotes, backslashes and NULL. The boxinsert and packconflicts implementations still need their queries written to match.

Tests should pin down several things on a GS1 record. A batch counts only new boxes. A pack held by a box already in the record becomes a conflict. Two boxes in one batch sharing a pack give the later one a conflict. found lists conflicts in delivery order. A fully duplicate batch returns 0. On an older schema the same scenarios should behave as they do now. TextArray should produce the same text as the old textArray, including for empty lists and null values.